The MQTT bridge reports failures badly and misses one. When TLS cannot verify the broker, for example because its certificate is untrusted, connect gives only a generic library error, and the real reason never reaches the user. With no CA file named, using the system's certificate authorities fails on every reconnect after the first. On Windows, socket errors come out as meaningless text. And when the broker's ACL refuses a subscription, the bridge goes on serving as if it had been accepted, so senders never get a result. Each of these should be reported clearly.

Today `errorText` turns `MOSQ_ERR_ERRNO` into text with `std::generic_category().message(errno)`. On Windows, libmosquitto leaves a Winsock code in errno, and the C library has no words for those codes. I want the text to come from a per-platform `socketErrorText`, which sits beside the existing per-platform `SocketWait::create`. The POSIX version keeps `generic_category`; the Winsock version uses `system_category`. This file then no longer needs `<system_error>`.

The TLS reasons are the main gap. Libmosquitto reports a failed handshake, such as an untrusted certificate, only through its log; the return code says nothing useful. I'll set a log callback that stores any line whose level has the `MOSQ_LOG_ERR` bit (and non-null text) in `m_lastError`. `connect` clears it first, and if `mosquitto_connect_bind_v5` fails it returns that line in place of `errorText(rc)`. I'll also expose it as `lastError()`, probably for the bridge, since a TLS failure can also surface later in the loop rather than in connect itself. The header comment should say "since the last connect" to match the clearing. I keep only the latest error line, not an accumulation; the last one is the most specific and that keeps it simple.

`setTls` with an empty cafile currently calls `mosquitto_tls_set` with neither a file nor a folder, and only afterwards switches on `MOSQ_OPT_TLS_USE_OS_CERTS`. Probably because of that order, the library keeps no real TLS set-up and refuses every connect after the first. I'll turn on OS certs first, then call `mosquitto_tls_set` with a capath. That capath is `SSL_CERT_DIR` when it is set and non-empty, otherwise "/etc/ssl/certs", so OpenSSL's defaults and the usual environment overrides still apply. The `getenv` call needs a NOLINT for the thread-safety check; it runs at setup, so I accept that. The named-cafile path stays as it is. Both paths end in the same "cannot use TLS: " failure text.

For subscriptions, the v5 callback already receives `count` and `granted`. A granted code of 0x80 or more means the broker did not take that filter. I'll compute `refused` with `std::any_of` over the granted codes, which needs `<algorithm>`; a zero count gives an empty range and `refused` stays false. `Callbacks::subscribed` changes to take `(int mid, bool refused)`, and every user of it has to follow. In the bridge, a refused send subscription while serving becomes a fatal stop that points at `--user` and the broker's ACL, because serving on would leave every sender without a result. The probe subscription path keeps its current behaviour.

I considered treating the subscription refusal inside the client, for example by failing a call there. But the client only knows a message id. It is the bridge that knows which id carries the command topic, so the client should report and the bridge should decide.

Tests should cover these points. A SUBACK with a reason code of 0x80 or more yields `refused == true`, and all codes below 0x80 yield false. The send-subscription refusal during serving stops the bridge with that message. An error-level log line set during a failed connect becomes the failure text, and a later connect starts with it cleared. An empty cafile still gives a client that can connect more than once. On Windows, a Winsock code maps to readable text.